The printed event table does not always say what the event pane on screen says. The report formats each event cell itself, with its own rules for missing values, distances and tiny losses, and judges each combined-table row against its own trace's limits. So a printout can differ from the pane for the same trace. Both the single-trace table and the combined "all traces" table should print exactly the texts the pane shows. Users compare printouts with the screen, and a mismatch there looks like a measurement error.

Today the combined all-traces table is built from raw event records. Each `TraceEvents` entry holds a span of `EventRow`, carrying numeric fields such as `Index` and `Distance`. The combined table keeps, per trace, a `Limits` entry so every row can be judged with the thresholds of its own wavelength. The report then turns those numbers into text through its own cell formatter. That formatter has its own placeholder for missing values, its own five-decimal distance format and its own rule for hiding tiny values. This duplicate formatting is why the printout can drift from the pane.

I am moving the report onto the pane's event-table texts. The single-trace block will ask the pane's computation for the table, given the rows, the end row, the record and the limits, and print those row views. The combined table will gather the same row views per trace. With that in place, the `TraceEvents` rows in these tests become `EventTableRowView` values with a `texts` array indexed by column. There is no `EventRow` left to fill in here.

I could keep `EventRow` in the combined table and format it late. But then the report would still own a second formatter, and the drift would come back. Carrying already-formatted views is the whole point. It also means the combined table no longer needs a per-trace `Limits` vector. The pass/fail judgement is made when the pane computes its view. That is probably why `CombinedTableFails` stops taking the length unit factor. So the limit setup and the `table.Limits` assertions in `EveryTracesRowsStandUnderItsName` go away, along with the comment about judging each row by its own trace's limits.

The fixture gives each row a location text only: "0" through "9" for the first trace and "100" through "109" for the second, built with `std::to_string`. The assertions then compare `Cells.texts[kColLocation]` strings instead of float distances. That needs the `panes/event_table_cells.h` include for the row view type and the column constant. The heading structure must stay the same. That means name indices 3 and 10 for "a.sor" and "b.sor", 22 rows in total, rows 10 and 11 switching between name indices 0 and 10, and the `Trace` field being 0 at row 10 and 1 at row 12. The plan assertions that follow are unaffected.

The thousand-row cap test keeps its arithmetic and only changes element types. The cases are 995 extra rows capped to 1000, 988 rows landing on exactly 1000, and 987 rows giving 999. Taking the first 987 elements needs a `std::span<const EventTableRowView>` instead of the old span type. Default-constructed row views have empty texts, which is fine because only the count matters there.

Elsewhere, the page-slot tests now build their event tables through the pane computation on the fixture record. `EventRow` gets an `Index` set there. The report's own cell formatter and its missing-value helpers are being retired. I still need to check that every caller of the combined table has stopped reading `Limits`. The tests should pin down the heading placement, that the cells carry the pane's texts unchanged, each row's trace index, and the 1000-row limit at its boundary.